A command button inside a dialog can still be pressed through accessibility while a modal window has disabled that dialog. A screen reader or automation tool calling the default action gets a click. The settings are saved and the dialog closes behind the modal window, even though the mouse cannot reach the button at that moment. The button should report itself unavailable, offer no default action, and refuse the press whenever its dialog is disabled, just as it already does when the button itself is disabled. The accessibility path should never let a user do what the pointer cannot.

Today the command's accessible state, its default action and the press all look only at the core's mEnabled field. AccessibleState marks the button unavailable when mEnabled is 0. AccessibleDefaultAction offers "押す" when mEnabled equals kTrue. The posted kAccessiblePress message calls core_.DoDefaultAction with no check at all. When a modal window opens, it disables the owner dialog's window, not each control's field. So the button keeps answering as pressable and the press goes through.

I want one predicate, Pressable, that the state, the default action and the press handler all consult, so the three cannot drift apart. It requires mEnabled == kTrue, a live window, the control's own window enabled, and the root ancestor enabled, found with GetAncestor and GA_ROOT. Checking only the direct parent would miss controls nested in a frame. The root is the window a modal actually disables. Checking the control's own window also covers a control whose own HWND was disabled by some other path.

The check has to be repeated when kAccessiblePress arrives, not only when the press is accepted. The press is posted, so the dialog could be disabled between the request and the message. DeliverPendingClick must still run after the guard and stay last, because it may destroy the control. I leave that ordering as it is. I'm not sure how accDoDefaultAction maps an empty default action to DISP_E_MEMBERNOTFOUND. The existing disabled-button assertion suggests it does, and with the new predicate the disabled-dialog case should follow the same route. That still deserves a look.

The dialog test should disable the dialog's own window with EnableWindow, after re-enabling the button. Then it should expect accDoDefaultAction to return DISP_E_MEMBERNOTFOUND, re-enable the window, and check that the normal press still succeeds and closes the dialog. In the test helper, Name's child parameter and Text's child argument no longer have any use, so I fold them into CHILDID_SELF to keep the helper honest.